The image decoder lets a tiny BMP make gdk-pixbuf's loader allocate huge buffers. A 100-byte file whose header claims 6 × 8,388,612 pixels makes it allocate about 190 MB, even though the file holds almost none of those pixels. When the whole file's size is known, such a BMP should be refused from its header, before any pixels are allocated. A whole BMP must still decode, including one that lacks only the padding of its last row.

Separately, the decoder's verdict should not depend on how the caller splits the file into writes. A damaged PNG currently decodes when fed in one write and fails when fed in pieces.

Today the BMP check in plausibleHeader reads the info header size, the palette count and the pixel offset directly with le32. It rejects odd header sizes, palettes of more than 256 colours and pixel offsets past 1 MiB. Nothing compares the declared width and height with the bytes actually present, so the loader sizes its row buffers from the header alone. I'll move the BMP field reading into a shared BmpHeader so the decoder and the picture header reader judge it the same way. Its pixelsEnd() tells me where the plain rows would end, and I'll refuse the file when that lies past the source size. The caller passes that size through a new setSourceSize before the first write, with 0 meaning unknown, so streams of unknown length keep today's behaviour. headerNeeded has to ask for BmpHeader::fieldBytes in the 40-byte-and-up case. For smaller headers it needs 30 bytes so the dimensions and bit depth are present.

The end must allow for the last row's padding being absent; a file cut inside the last row should still fail. Bit-field formats matter too: a 16-bit file with only a red mask, and a 32-bit file, must be caught as well.

For the cut-independence, the loader's progressive readers react to chunk boundaries. Instead of forwarding each write, I'll buffer into fixed 64 KiB blocks, tracked in block_ and delivered_, and pass them through a deliver() helper, so the loader always sees the same blocks. finish() flushes the remainder before closing. Tests should cover the BMP cases above with allocatedPixels() staying false on refusal. They should also cover the damaged PNG fed whole, in 7-byte pieces and in 1-byte pieces, all giving one answer.